The settings classes still carry their old prefixed names: TD_settings_user, TD_settings, TMainBounds, TColorBox, THistoryList. Headers such as "settings/settings_user.h" do not say what they hold. Give the settings dialog and its base plain, descriptive names throughout the project so readers and callers find them easily.

This header forward-declares TD_settings_user and declares the global D_settings_user pointer with that type. The comment next to it explains that the base main window sets the pointer once the settings object is complete. The class itself is being renamed to SettingsDialog, its header becomes settings/settings_dialog.h, and its base becomes ProgramSettings. So the forward declaration and the extern here must follow, or the pointer's type would name a class that no longer exists. I keep the variable name D_settings_user as it is. Renaming the global would touch every user of it, and this change is only about type names. The comments about creation order stay untouched.

The definition of D_settings_user in the window-creation source has to switch to the same type and include the new header. So do program_files, which calls GetCollectionsFolder statically, the settings tests, the fuzzer and the benchmark, and TWidgetBounds becomes WidgetBounds there. A search for the old names is probably worth doing afterwards. Nothing changes in behaviour, so the main check is that the existing settings dialog tests and the fuzz target still build and pass.